When a processing block's picture can't be loaded, placing it currently stops partway. The palette stays open, nothing is reported, and the block's settings are never copied. The key is already stored in the field, though, so the scan would run the new block with the previous block's parameters. A missing picture should only leave the field blank and report "Geen <key>.bmp gevonden". The placement should otherwise complete, as it does for the input and output palettes.

Right now PlaceBlock stores the key into FieldGrid first and then asks the loader for the picture. If that fails, the Processing palette returns immediately with picture_failed set. Because of that early return, the result has no message, palette_closes and settings_copied stay false, and the instrument slot is never written. Meanwhile FieldGrid already holds the new key while FieldParamA and FieldParamB still hold the old block's values. That mismatch is the real hazard. Undoing the key store on failure is one alternative, but the input and output palettes already treat a missing picture as cosmetic. Dropping the Processing early return and setting the message the same way for all palettes is simpler and consistent. The header comment on PlaceBlock and the comment on PlacementResult::message should then describe this behaviour.

The test should check that a processing placement with a failing loader reports picture_failed, an empty picture, and the message. It should also check that the palette closes, settings are copied (A becomes 200, B becomes 50 for ADS), and the instrument title for Rec2 is still written. Separately, the loader should be asked only for "Velden/<key>.bmp", and only when the field is in the palette's own columns.